Listing endpoints for movies and episodes get heavy as catalogues grow to tens of thousands of rows. Peak memory spikes while building a listing because rows get copied or held more than once. Listings should be built with each row held only once.

Right now `items_of_type` starts with an empty vector and calls `push_back` for each row while stepping the query. On a big library the vector reallocates many times. Each time it has to move every `MediaItem` it already holds, and for a short while both the old and new buffers exist at once. I'll run a `count(*)` with the same `media_type` filter first and reserve that many slots, so the vector gets sized once. It's an extra query, but it's cheap next to reading all the rows. I'll clamp the count at zero with `std::max` before the cast to `size_t` so an odd result can't become a huge reserve. If a row gets inserted between the count and the read, the vector just grows normally. Nothing breaks.

The same fix belongs in the callers. `sorted_by` currently moves the rows into a second vector. It should permute them in place by following cycles, and free the keys once they're sorted. The per-file `media_list` helper should be replaced by a shared response builder that the movie, episode and continue-watching handlers all use. Tests should check that the listings keep the same contents and the same order as before, including stable order for equal keys, and that the empty case works.